The USCS, stiffness and materials pick-list windows each repeat the same window plumbing. Each one has its own title-bar setup, list, OK/Cancel buttons, activation hook, hide-on-close handling that resets CellSelectHandled, and Escape-as-Cancel. Because of this the three can drift apart and any fix has to be made three times. They should share one implementation while keeping their current look and behaviour.

Today TFRMUSCS derives straight from QDialog. Its constructor sets the object name and title, strips the title-bar buttons, makes the dialog non-modal, builds a QVBoxLayout, and adds the radio group, the pick grid from NewPickGrid and the two OK/Cancel buttons. It then wires BitBtn1/BitBtn2 clicks. It also overrides event() to run FormActivate on WindowActivate, closeEvent() to clear CellSelectHandled and accept, and reject() to route Escape to BitBtn2Click. TFRMStiffness repeats this almost line for line, and TFRMMaterials carries the same event/closeEvent/reject trio.

I'm moving the shared part into a TPickListWindow base in app/PickListWindow.h. The base holds Main_, BitBtn1/BitBtn2, a column layout (Column_), and the event/close/Escape handling. It exposes AddList and AddButtons, and has virtual FormActivate, BitBtn1Click and BitBtn2Click, plus FormClose because TFRMMaterials has one. The subclasses override these, so the header drops the QPushButton forward declaration, the button members, the protected overrides and Main_. TFRMUSCS only adds its radio group to Column_ before the list, keeps resize(230, 460) and calls FormCreate. A shared base beats a free helper function because the event overrides need virtual dispatch. One caution: FormActivate is reached from event(), never from the constructor, so the virtual call is fine. Tests should check three things: Escape still cancels, closing still resets CellSelectHandled and only hides the window, and activating the window still runs FormActivate.